Two sound-device tests start the host on SDL's disk audio driver the same way. Each one sets the driver and the output file in the environment, calls HostStartup, and then skips if audio did not come up. Because this setup is copied, the two tests can drift apart, and a third test would have to copy it again. I want the setup written once and shared by the tests. Each test should keep its own device file path and its own skip message, and no test's behaviour should change.

Right now TheDevicePlaysTheKitsClicksAtTheKitsLevelWithoutClipping and ADeviceThatWillNotOpenIsAskedForOnce each do the same four steps by hand. They set SDL_AUDIODRIVER to "disk", set SDL_DISKAUDIOFILE to a path under the temp dir, call HostStartup("Kelvarn sound device test"), and skip when SDL_WasInit(SDL_INIT_AUDIO) is zero. The only difference is the path. The first test writes to dir.path() + "/device.raw" and reads that file back later. The second points at a "missing" subfolder on purpose, so the open fails.

I'll move those steps into a plain helper, StartHostOnDiskAudio, that takes the device file path and returns whether SDL audio initialised. I'm not using a gtest fixture or a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so if a helper calls it, the test body would carry on after the skip. A boolean result lets each test write its own one-line skip at the call site. The first test still needs its device_file variable, because it reads that file afterwards. The second test can pass the path expression straight in, and it keeps its comment about the missing folder.

The order of the steps matters. The environment variables have to be set before HostStartup, since that is when SDL picks the driver. The helper must keep that order and the same startup title. The inverted check, != 0 returning true, has to match the old == 0 skip exactly. Nothing new needs a test, because the two existing tests already cover both paths through the helper. What matters is that they skip under the same conditions as before and pass the same way where the disk driver exists.